When the host's record lacks the Norvanth block's state array, or lacks the derivatives array on a derivatives call, the block reads and writes through the null pointer and crashes. It should instead refuse the call and report a clear error naming the missing array, so the simulation fails cleanly rather than taking the process down.

Today the Norvanth callbacks go straight to S->statesInfo->contStates: run_outputs, SfcnDerivatives (which also uses dX), SfcnZeroCrossings, SfcnSystemInitialize and SfcnSystemReset. None of them checks that the arrays exist. SfcnZeroCrossings only checks nonsampledZCs, and it dereferences statesInfo without a check. I want one helper that checks for a non-null statesInfo and contStates, and for dX too when derivatives are asked for. It sets the error status with a message that names the missing array and returns false. Each callback returns early when the helper fails. Having one helper keeps the message text the same everywhere. Zero crossings should still return silently when there is no statesInfo or no ZC buffer, as they do for hosts without the generic callback, so the array check comes after that guard.

The test should take a started Norvanth block and null dX, then expect flag 106 to report "states or for their derivatives". Next it should restore dX and null contStates, then check that flags 104, 106 and 108 and system_initialize each report the error. Finally it restores the array and confirms that flag 107 still runs.